A single run can already take a zone-value file such as prec.txt from a named pipe, but the settings files (defaults.txt and MetDefaults.txt) are not known to work that way. Their readers look at the line after a key and then go back to it, and a pipe cannot go back the way a regular file can. A single run should accept these settings files as pipes too and give the same results as when it reads them as plain files.

The test SingleRunReadsAZoneValueFileFromAPipe copies the small basin twice. In one copy it replaces input/prec.txt with a FifoWriter that feeds the file's contents. It runs the program once on each copy, checks that both exit with status 0, checks that the pipe was opened, and compares the results. Only the precipitation file goes through a pipe, so nothing tests how the settings readers behave on a pipe. Those readers look at the line after a key and then return to it. On a pipe, returning is only possible within what has already been read, so the reader has to keep that data itself and must not seek back in the stream. I expect to change the reading code elsewhere to make this hold. Here I widen the test so it catches the problem.

I turn the test into SingleRunReadsInputsFromPipes and make a pipe for each of defaults.txt, MetDefaults.txt and prec.txt in the fed copy. All three writers have to stay alive together until both runs finish. FifoWriter is probably not copyable, so I keep them in a vector of unique_ptr and do not place them in the vector by value. I assert made() for each one and stream the file name, so a failure shows which pipe could not be set up.

After the runs, each pipe must report opened(). Otherwise a run could pass because it never read that input. The results must still equal those of the plain copy. The results check matters most, because a reader that returns to a line wrongly could read a key's value from the wrong line and still exit with status 0.